The calibration step times the store on small scratch stores built from the run's own objects. Today this only works before the run's own store exists, because the scratch store takes over the store's shared state and has to hand every piece of it back afterwards. Forgetting one piece, or timing after the run's store is built, would quietly corrupt the run. I want a scratch store that stands apart from the run's state, can be timed at any point, stays quiet, and merges with the linkage the caller asks for. It must still never draw from the run's random generator.

Right now `time_scratch_store` takes a snapshot of the store's globals in `SavedStore`. That snapshot covers the record pool, the hash, the times, the node array, the heap, the dendrogram arrays, `N`, `num_distances` and the list-pool counters. The function then clears `list_pool`, so that setting up the scratch lists does not give back the pool the snapshot points at. It sets `N` and `num_distances` for the scratch objects and calls `init_distances` inside a `SinkScope` on the silent sink. After the timed inserts and `cluster_merge`, it calls `free_distances` and `restore()`. The header comment admits the limitation: the scratch store is made "while the run's store does not exist yet".

The cause is that the store is a set of free globals. Any second store has to borrow them. The hand-written save list must also track every global the store grows, and nothing checks that it does. The other files in this change move that state onto a `Run` object: the globals in the distances module and in the main program go away, and `init_distances`, `free_distances`, `getdist_given` and the rest become members. With that in place, the simplest fix is to make the scratch store a local `Run` of its own. It sets `N`, `num_distances` and `settings.linkage`, then calls `scratch.init_distances()`. The prefetch, `getdist_given`, `hash_lookup` and `cluster_merge` calls all go through `scratch`. The run's own object is never touched, so `SavedStore` and the restore step can go. The includes shrink to `run.h`.

I could keep the snapshot and add the missing fields, but that keeps the fragile list and the "store does not exist yet" rule. I could also make the functions take a store pointer, but that duplicates what `Run` already is.

Merging used to read the global `settings`, so the scratch merge silently used whatever linkage the run had set. With its own `settings`, the scratch `Run` would fall back to a default linkage. So `time_scratch_store` gains an `int linkage` argument, and every caller has to pass the run's linkage; I still need to find and update them. The silent sink also needs a look. I expect a fresh `Run` to report to the silent sink by default, which would make the explicit `SinkScope` unnecessary, but I should confirm that in `run.h` before dropping it. The private generator for `scratch_pairs` stays as it is. Nothing here draws from the run's generator, and the scratch stores stay connected, so the merge never joins unconnected clusters at random.

Cleanup moves to the destructor. `Run::~Run` calls `free_distances`, `delete_pivots`, `free_join` and `delete[] dense`. A scratch run allocates none of pivots, join state or dense, so those calls must accept null members; I'll check that they do. The early return for `objects < 2` or empty `given` happens before the scratch run is built, so nothing is allocated on that path. The list pool is now per run, so there is no pool left to clobber and the `list_pool = nullptr` dance goes away.

A test should time a scratch store after the run's own store is set up and holds pairs. It should then check that the run's store, its counters and its generator state are exactly as before. It should also check that the scratch merge follows the linkage passed in rather than the run's, and that a scratch store prints nothing. Finally, it should cover the degenerate inputs, returning empty timing without crashing in the destructor.